Several source files carry their own private copies of small string helpers: in-place replace-all, decoding the UTF-8 character at a byte offset, and trimming blanks from the ends. The copies differ in details such as empty-target handling and cost, so their behaviour drifts. The shared string library should offer these once, with documented edge cases, so callers stop keeping their own versions.

Today the status-parsing code has a replaceAll that searches once and rebuilds the string. With an empty `from`, though, `find` keeps matching at the same position and the loop never ends. The copy near ensureParentDir returns early on an empty `from` but splices with `s.replace` at each hit. The parser also decodes characters with its own codePointAt, and the HTTP response code trims Content-Length with a `trimmed` helper. I am declaring three shared helpers. replaceAll returns without touching the text when the target is empty or missing, which costs one search. Otherwise it defers to stringByReplacingOccurrencesOfString, so there is one replacement routine. codePointAtByteOffset wraps the existing decodeAt. trimmedASCII returns a view and trims a caller-chosen ASCII set, defaulting to space, tab, CR and LF.

Trimming is deliberately ASCII-only and returns a view, because header values only need that. When every byte is trimmed, it must return an empty view rather than compute a negative length. Both local replaceAll copies go, and those files include the shared header. Tests should cover an empty target, a missing target leaving the string unchanged, an all-blank input to trimmedASCII, and an invalid lead byte giving U+FFFD with length 1.